The ranking analysis can only be read on screen as fixed-width text lines, so users cannot take the list into a spreadsheet. It also rebuilds its per-row figures from the raw records on every refresh. Users want to export the ranking as a clean table of plain numbers. The analysis should also work from the store's kept-up-to-date facts.

Today ranking() takes the raw records. It builds a ProductIndex, walks the transactions, parses qty and total, and converts dates through a DayMemo on every call. The only output is rankingLine, a padded display string in which a product without profit shows "-" and the share carries a "%" sign. Neither is usable as spreadsheet cells. I will add an overload that takes LedgerFacts, where each RowFact already carries its product index, stockIn, day, qty and total. The record version will wrap its rows in LedgerFacts and delegate, so both paths share one computation. The form can then read facts instead of rows.

For export, I want a separate pair of functions: rankingColumns and rankingCells. Reusing rankingLine is not an option, because it pads and decorates. The column headers match rankingHeaders, except the share header gets "(%)". The cells hold plain formatted numbers, and the profit and share cells are empty rather than "-" when hasProfit is false. A test should check that the facts-based analyses give the same lines as the record-based ones through adds, deletes and outside changes.